A UTF-8 file with a byte-order mark and a single stray invalid byte currently converts to nothing, so the whole text is lost. Text that is mostly UTF-8 with one Latin-1 byte should keep every character, and the stray byte should read as its Windows-1252 character.

Right now the line reader decides once per file. After a UTF-8 mark it checks IsStrictUtf8 on the rest and empties Bytes_ when that fails, so the converter writes no lines at all. Without a mark it picks strict UTF-8 or Cp1252 for the whole file, so a UTF-8 text with one Latin-1 byte has all its multibyte sequences misread as Windows-1252. A workaround in the profile reader and a second name pass in the fuzzer exist only because of this. I will decode sequence by sequence instead. Each valid UTF-8 sequence is read as UTF-8 and each byte that starts none is read through the Windows-1252 table. The mark then only sets the encoding for writing.

Lines can still be split on raw CR and LF bytes, because those never sit inside a multibyte sequence. Truncated sequences, overlong forms, encoded surrogates, lone continuation bytes and lone lead bytes all have to fall back byte by byte. The DecodeText tests pin these cases. In the converter tests, the case with a mark plus a stray byte should now give "a\xC3\xBF<BR>". A mostly-UTF-8 line with one Latin-1 byte should keep its é and turn the stray byte into ï.